Two X11 GUI test fixtures, EditorWindowTest and ToolkitGuiTest, each carry their own copy of a loop that retries opening the X display while the server lets the previous test's clients go. That duplication should collapse into one shared way to get a display, so the retry behaviour stays the same everywhere and is maintained in one place.

Right now each fixture's SetUp loops up to 20 times calling XOpenDisplay(nullptr). It sleeps 100 ms after each failure and stops once host_ is non-null. If it still has no display it skips the test with "no X display". The comment explains why: the server may still be releasing the previous test's clients. The same block sits in both GUI test files, and any tuning or fix would have to be copied by hand. I'll move it into a small shared helper, openTestDisplay, in a header under tests/testsupport, and have both SetUp methods call it.

The helper should keep the existing bound and delay. It should also return null on exhaustion so the GTEST_SKIP path behaves as before. The build probably needs the testsupport path on the include path for both targets. Once the loop moves, the chrono and thread includes may no longer be needed here, which is worth checking. A trivial test could check that the helper returns null when no display is available rather than hanging.